Pressing Alt+Enter to switch to or from full screen replaces the main window while Alt and Enter are still held. The key releases that arrive afterwards are lost. The program therefore thinks Alt is still down, and every later press of Enter toggles the screen mode again instead of acting as a plain Enter. Releases of keys pressed in a window that has since gone should still reach the application, in the window that has the keyboard now, so held-key state stays correct.

In PumpEvents, each SDL event's window id is mapped through HandleOf and Find to a Mirror. When no mirror exists, the event is dropped with a bare continue. The full-screen switch destroys the old main window while Alt+Enter is held. SDL then sends SDL_KEYUP for the held keys tagged with the old window's id, so those releases fall through that continue. The key state keeps Alt down, and the next Enter arrives as a system key combination that switches modes again. I only want to keep SDL_KEYUP in this case. Key-downs, motion and window events for a dead window still make no sense. I'll queue the event with a null window and a default Letterbox() view. In Deliver, a null window falls back to GetActiveWindow(), so TranslateSdlInput posts the release where the keyboard is now. Remapping the id to some guessed replacement is an alternative, but the active window is what the keyboard actually belongs to. It also handles destruction for any reason, not just the mode switch. The default view probably doesn't matter for key events, but that deserves a look in TranslateSdlInput.

The test presses Alt and then Enter with Alt held on the old window, and checks that Alt reads as down. It then creates a replacement window, makes it the foreground window, and destroys the original. Releases sent with the old id must come out as WM_SYSKEYUP for Return and Menu, both keys must read as up, and a fresh Enter on the new window must become a plain key-down plus a carriage-return character.